The e2e tests for the quadview CGI repeat themselves across suites. The read tests and the fault tests each define their own copies of the same expected log lines: the "Failed to get config of quadview" error, the missing tilt orientation, the unread layout, and the failed load of the layout file. Each suite also builds the same pan-angle key-file groups by hand. The copies already use different names for the same text, and they can drift apart. I want one shared set of expected messages and layout builders that every suite uses, so that a message changes in one place.

Right now the read test file defines kConfigFailed, kNoOrientation and kLayoutFailed in its own anonymous namespace. The fault test file defines kNoOrientation again, plus kGetFailed, kSetFailed, kLayoutNotRead, kLayoutNotSet and kLoadFailed. kConfigFailed and kGetFailed hold the same string under different names, and so do kLayoutFailed and kLayoutNotRead. FailsOnAnUnusableLayoutFile declares kLoadFailed a third time as a local array and writes out the GLib "Failed to open file" line by hand. The fault file has a cause() helper that builds that same line for any action. Nothing ties these copies together, so a change to one message in the program would mean finding every copy.

The layout text is also built in several places. TurnsStoredAnglesIntoSourceIds splits a comma-separated string into subview0_pan through subview3_pan inside its loop. FailsOnAnUnusableLayoutFile spells out whole key files as literals. The fault suite has ceiling_angles(), which takes a fixed array of four strings. These are three ways to write one format.

I plan to move all of this into the shared expected helpers file, next to layout_response and error_response. The new pan_group(mount, angles) takes a group name and a comma-separated angle list. I choose a string over a four-element array because FailsOnAnUnusableLayoutFile needs a group with only three keys to reach the missing-subview3_pan error. A fixed array of four cannot express that. The old loop in TurnsStoredAnglesIntoSourceIds ran exactly four times and would misbehave on shorter input.

The edge cases are in the splitting. pan_group loops while start <= angles.size() and clamps each end to the string's size. So the last field is taken up to the end of the string, and a trailing comma gives one more key with an empty value. An empty angles string gives one key with an empty value, not zero keys. Today's callers always pass at least one angle, so this is fine, but I should keep it in mind. I rename cause() to load_cause() because the bare name is too general in a shared namespace. I keep the kGetFailed and kLayoutNotRead names from the fault suite, so the read suite's calls switch to those. The new two_mounts_stored builds the ceiling and desk groups through pan_group, with a zoom key and an OTHER group, and the fault suite probably uses it too.

Other suites probably hold their own copies as well. The hostile suite has kNoScriptName locally, and it should move if more than one suite expects that pair. The shared header has to declare the constants and the new functions. I still need to check that each test file includes it and names the expected namespace. Every ceiling_angles call in the fault suite becomes a pan_group call with a joined string. The fault suite's own string constants, such as kOutOfRange, stay where they are unless another suite needs them.

The tests themselves should expect exactly what they expect now. The log sequences and response bodies stay the same; only where the text comes from changes. The main risk is that pan_group produces a different key file than the old literals. For three keys, four keys, and text values like "abc", its output should match the old hand-written strings byte for byte. The existing cases cover this as long as they still pass unchanged. The missing-file case must still produce the same open error through load_cause("open", ...).